When a script text names an environment variable that is not set, such as a folder "%APPDATA%\x", the installer silently keeps the %NAME% as written. The result is a bogus path with no hint of why. It should say so in the run log, and on standard error when unattended, once per variable name per run.

Today ExpandEnvironment swaps each %NAME% it finds in the environment snapshot and returns early when the snapshot is empty. Any unknown %NAME% stays in the text with no notice. The warning belongs where the substitution already happens. After substituting, I scan what is left for %...% spans that look like names: a letter or underscore first, then letters, digits, underscore or parentheses. That lets "100%" or "50% off" pass silently. A leftover that matches a set variable came from inside a value, so it stays quiet. The empty-snapshot shortcut has to go, or nothing would be warned about when the snapshot is empty.

The header side is per-run deduplication. ExpandEnvironment is called from many places and maybe from several threads, so SetupState gets a mutex-guarded set of names, compared upper-cased. NoteUnsetVariable returns true only on the first sighting. Reset must clear the set. Tests should check one warning per name across repeated texts, case-insensitive matching, and no warning for percent signs that are not names.